The manual-add dialog cannot be used from the keyboard alone. When it opens, the grid of reference rows does not reliably hold the focus with its current row selected. Enter does not confirm the row the arrow keys moved to. After a run in which the user scrolled far down the list, the next run can open with the current row out of sight. A click on the grey indicator cell in front of a row also does nothing useful. The dialog should open on the grid with its current row selected and visible, so that the arrow keys and Enter choose a row and a click on the indicator cell picks that row.

Today the constructor creates buttonOk with ModalResult mrOk, but it is not the default button. Enter pressed inside gridManualAdd therefore never closes the dialog with the row the user moved to. OnSelectCell keeps the whole row selected when a cell is chosen. Nothing sets the focus, the selection or the scroll position when the dialog appears, so what the user sees on opening depends on how the grid was last left. A mouse-down on the fixed column is also not turned into a row change.

Making buttonOk Default is the smallest way to get Enter to confirm. The modal result path already exists, and whatever row the grid's Row holds is the one taken. I handle the show step in an override of DoShow that first calls the base Dialog::DoShow and then a helper, showCurrentRow. The helper makes the grid the ActiveControl and clamps Row into the reference rows, from FixedRows to FixedRows + rowCount - 1. It sets Selection to span every column of that row. If the row lies outside TopRow..TopRow+VisibleRowCount, it moves TopRow to max(first, row - visible + 1) so the row ends up at the bottom of the view. Doing this at show time, rather than in the constructor, matters because the dialog is reused across runs and the grid's state from the last run survives. When rowCount is zero the helper only focuses the grid and returns. VisibleRowCount is held to at least 1 so the scroll arithmetic stays sane.

For the indicator cell I hook OnBeforeMouseDown rather than OnSelectCell, because a fixed cell is probably never selectable, so OnSelectCell would not fire for it. On a left button press, I use MouseCoord to find the cell. If its column is below FixedCols and its row lies within the reference rows, I set grid->Row to that row, and OnSelectCell then widens the selection as usual. Clicks on fixed header rows or below the data are ignored.

A test should drive the dialog through several runs with a list long enough to scroll. Pressing down then Enter must take the second row. End then Enter must take the last one. A following run must open with the grid focused and the current row both selected and inside the visible range, and Enter must attribute exactly that row. A click in the middle of column 0 on a chosen row, followed by Enter, must make that row current and attribute it. The header also needs the declarations of the new handler, the helper and the DoShow override.